Each home tab (history, messages, send) creates its view model through its own QML singleton factory. Those factories read process-wide static deps that the most recent registration overwrites, so multiple engines, such as in tests, share stale state. Tabs should resolve through the route table like ordinary pages, with one owner-scoped way for QML to get a tab's view and view model.

Today every tab module registers a singleton (HistoryTabs, MsgTabs, SendTabViews) whose create(owner) builds a view model from a never-destroyed static deps object. The last call to registerHistoryPages or registerChatPages wins, and every engine sees it. The route table already has page entries with a qml url and a viewModel factory that returns a unique_ptr. So I register each tab as a page under its homeRoutes name and give Navigator a tabView(route, owner) entry point. It looks up _routes.page(route) and returns a map holding "url". When the page has a factory that produces an object, the map also holds "vm", with C++ ownership and parented to owner, so the tab view model dies with its host item rather than under QML GC.

There are edge cases. A route that isn't found or a null owner gives an empty map. A page with no factory, or a factory that returns null, still gives the url. The factory gets an empty args map, because tabs take no arguments. QML that used the old singletons probably needs to move to this call, and the tab registrations now take PageContext. Tests should check: unknown route gives empty; null owner gives empty; a factory-backed route gives url plus vm parented to owner with CppOwnership; and two engines built one after another each get view models from their own deps.